Today the connect path turns the server's answer into the engine's configuration text right away, with the session's private key rendered into it. It then passes that text around and reads it back. To attach roads, it looks for the `endpoint=` and `relay_endpoint=` lines, and it rebuilds the text without those lines when the multipath link owns the peer. That means scanning and rewriting a secret-bearing string to learn or change structured facts. The configuration should travel as a structured value, and the key should join it only when the text is finally handed to the engine.

Right now `bring_up_tunnel` calls `engine_config_text`, which passes the answer's hops and `sk_priv` to `connect_answer_to_engine_config` and gets back a `core::SecretText`. `attach_chain` takes that as a `std::string_view`. It finds the peer's endpoint with `config_value(text, "endpoint=")` by walking the lines and matching the prefix, and it gets the relay the same way. When roads beyond udp attach, it builds a second secret text with `without_endpoint_lines`, which drops every line starting with `endpoint=` or `relay_endpoint=`. Both helpers depend on the layout of a text that some other function produced. Any change to that format would quietly break the road logic. And the private key sits inside every copy while we only want to read two fields.

The client library is gaining an `EngineConfig` record with an `EnginePeerConfig` peer. It is produced by `engine_config_of` without any key, and `render_engine_config(config, key)` turns it into the text. So I'll make `attach_chain` take `const client::EngineConfig&` plus the `Secret32` session key. The endpoint and relay come straight from `config.peer.endpoint` and `config.peer.relay_endpoint`. Stripping them becomes `without_endpoints`, which takes the record by value and resets both optionals. Rendering moves into `apply_engine_configuration`: it calls `render_engine_config` with `session_key.span()` and maps a render failure through `access::reason_from_api_code`, which is why I'm including `access/cp_request.hpp`. That helper needs a quick check that it accepts the client's reason code type. The key stays out of everything except the final render.

I could keep passing the text and just parse it more carefully. That still leaves two parsers of a format the code doesn't own, and it still spreads the key through the road path. Or I could render once up front and pass both the text and the record. But then the endpoint-free variant would still need its own rendering, so rendering at the point of application is simpler. A small lambda `plain` replaces the four call sites that apply the unmodified config, including the one inside `fallback`.

Edge cases. With no exit hop or no endpoint, the early return to `plain()` still holds, now keyed on the optional being empty rather than on a missing line. `roads_in.udp_endpoint` and `relay_endpoint` are assigned from the stored strings directly. For the stripped variant, I need `render_engine_config` to simply omit the endpoint lines when the optionals are empty. Otherwise the engine would keep dialing the peer itself while roads are attached. That needs checking on the render side. A render error used to be impossible at this point, so it now becomes a new way `attach_chain` can fail, including from inside `fallback`.

Other changes: the header declaration of `attach_chain`, replacing `engine_config_text` with a keyless `session_engine_config`, and the call in `bring_up_tunnel`, which now passes `*config` and `granted.sk_priv`. The host member is also renamed from `net` to `tunnel_engine`, used for `set_engine_config` and `engine_handle`, and `engine_handshake_check` follows.

Tests should pin down several things. With a relayed chain, the road input gets the exit endpoint as udp and the entry as relay. When roads attach, the text handed to the engine has no endpoint lines but keeps the key and the other peer fields. Every plain path renders the full config with the key. For a single-hop answer, the rendered text should match what the old function produced, so the engine sees no difference.